Changing the unit (C/F) or the decimal point on the parameter panel triggers a rescale, and the values that depend on it have to be brought up to date. Today that reaches those dependents only through the controller and some global follower list, so nobody can see who is affected. The two callbacks should work against an explicit rescale object that the caller passes in. That way the parameter setup shares one visible rescale with the monitor, which follows it too.

Right now registerParamsCallbacks takes only the Controller and binds every setter to it, SetCF and SetDecimalPnt included. When the unit changes, SetCF calls unitChanged(c). When the held decimal point moves the scale, SetDecimalPnt calls followDecimalPoint(c). Both end up in followers that were registered elsewhere, for example through a free followRescale. The monitor side is switching to rescale.follow(readPvAfterRescale), so the code that notifies followers has to reach the same Rescale instance.

So I'll add a Rescale& parameter to registerParamsCallbacks and bind only SetCF and SetDecimalPnt to it. Everything else stays bound to the Controller, because only these two need the followers. I won't hand Rescale to every setter. Inside the two setters, the Controller comes from rescale.controller. The declined and handle checks keep their current form, and so do the before/after comparisons of unitCF and of the scale.

The header needs a forward declaration of Rescale, and whoever calls registerParamsCallbacks needs a look so it passes the same Rescale it gives to registerMonitorCallbacks. A test should check three things: changing the unit runs the rescale followers, a decimal point change that the controller declines leaves them alone, and a change that doesn't alter the scale doesn't re-read PV.